Converting a text value to a number or date can read memory past the end of the text it was given. Fixed-length and length-prefixed values, both narrow and wide, may end early at a zero byte or character, and the caller's buffer may stop there. The value parse already stops at that zero, but the quick ASCII check and the copy of wide text into the work buffer still read the full declared length. Reads should stop at the first zero, so that nothing past it is touched. Results must stay the same.

In TextToValue, a narrow UTF-8 value of at most kNarrowInPlace bytes is tested with IsAscii(bytes, length) and, if it passes, parsed where it lies. IsAscii reads eight bytes at a time, and a zero byte does not keep it from reading the whole block that holds it. For a NUL-terminated source (Form::kSz) the length was measured to the terminator, so that is fine. For a fixed or varchar value, though, length is only a bound, and the bytes after an embedded zero may not belong to the caller. The wide path has the same fault: when the text is not parsed in place, it memcpy's length*4 bytes into work, whatever zero lies inside.

I will measure the text's own extent for the non-Sz forms and read only that far. On the narrow side, IsAscii gets strnlen(bytes, length). I keep it in a lambda so that strnlen only runs once the length and column checks have passed. ReadValue still receives length, because the parse already stops at the zero. On the wide side, I copy only the ZEMA_WideLengthWithin(chars, length) characters before the zero. This relies on the work buffer being zeroed, so the copied text still ends there; that needs a look at where work is set up. kWSz keeps its measured length. The varchar prefix becomes a literal 2, the same value as before.

Tests should place a fixed or varchar value with an embedded zero at the very end of an ASan-guarded allocation, with the declared length running past it, for both narrow UTF-8 and wide forms. They should assert that there is no out-of-bounds read and that the parsed result matches the text before the zero. A length of 0 and a value with no zero at all should behave as before.